The report window has no way to open the selected procedure in the user's own editor. Users want to choose an external editor command once, then jump from the tree straight to the declaration's file and line. Choosing that command needs a simple one-line text prompt that can be driven in tests.

The PromptBox abstraction can show messages, an About box and file dialogs, but it cannot ask for a line of text. The "choose editor" step has to collect a command line from the user, so PromptBox needs a new pure virtual, AskText. Like the other prompts, it goes through this interface rather than straight to Qt, so that the window stays testable. The contract is to show the current text first. On confirm it returns true and puts the answer in text. On cancel it returns false and leaves text untouched, so the caller can keep its old command.

In QtPromptBox I implement AskText with QInputDialog::getText. The window title is ApplicationInfo::Current().title, matching the message boxes, and the mode is QLineEdit::Normal. I copy the answer back only when ok is set. Adding a pure virtual means every subclass needs it, including PromptBoxDouble. The double should queue answers, treat an empty queue as a cancel, and record each prompt with its starting text. A window test can then set the editor command through the double and check that the editor is launched with the file and line.